Splitting a name into node, volume, subvolume and file parts does more work than it needs to. SplitName copies and uppercases every dot-separated piece of the input into its own heap string, and only afterwards checks whether there are too many pieces or any are empty. A name with many dots is copied in full before being rejected, and each accepted piece is copied a second time when it is stored. Parsing should stop as soon as a name is known to be illegal and copy each kept part only once. Accepted and rejected names, and the uppercased parts, must stay exactly as they are now.

Today SplitName walks the text one character at a time. It appends the uppercased character to a std::string token and pushes that token into a std::vector<std::string> at each dot. Only once the whole text has been consumed does it reject more than four tokens or any empty token. The classification that follows (node with '\\', volume with '$', qualifier with '#', then plain subvolume and file) copies tokens into the NameParts fields, so every kept part is built once in the vector and again in the output. A vector and a string per piece are allocated even for input that is rejected in the end.

A legal name has at most four parts, so I can hold the pieces in a fixed array of four std::string_view into the caller's text and count them. Scanning with find('.') from the current start, I take the substring up to the dot, or to the end when there is none. I reject at once if that piece is empty or if four pieces are already stored. That covers a leading dot, a trailing dot, doubled dots and a fifth part, all without reading the rest of the text. Then <vector> is no longer needed.

I considered keeping the vector and calling reserve(4), but it would still copy and uppercase every piece and would not stop early. Views are cheaper, and the fixed bound says plainly what the format allows. Uppercasing moves to the point where a view is placed into node, volume, subvolume or file. That needs a helper that uppercases a view into a new std::string, called UpperCopy here, which I need to make sure exists in the file. The prefix tests on tokens[n][0] can read the raw text, because '\\', '$' and '#' are unaffected by case, and each piece is known to be non-empty at that point. IsLegalPart must still see uppercase text, as it did before. So for node, volume and the '#' qualifier I assign the uppercased copy first and then validate that field instead of the raw view. Because out is local and dropped on an early return, assigning before validating is harmless. The qualifier branch now advances next before comparing it with count, so its "must be last" test becomes next != count rather than next + 1 != size. The plain-part counts and the final next != count check keep their meaning.

Edge cases: length is an int16_t already known to be positive, so building the view from it is fine. When no dot is found, substr with npos runs to the end of the text. With exactly four legal pieces the loop breaks before the count check could fire.

Tests should cover names with five or more parts, empty pieces at the start, middle and end, and lowercase input in each position coming back uppercase. They should also cover the node-with-qualifier form, a qualifier that is not last, and a node followed by something other than a volume. Legality checks for each part type under each NameMode should still reject the same names as before.